The sweep dialog source, like several other UI sources, pulls a whole constants namespace into file scope with a using-directive. This hides where each string ID comes from and invites clashes with the many file-local IDS_ constants these files define, as in the other sweep dialog, which has its own and uses button_texts too. Each shared constant should be named with its namespace, with no change in behaviour.

In this file, CSweepDlg reaches IDS_CAPTION, IDS_REQUIRED and IDS_OUTPUT_TRACE through the using namespace sweep_constants directive at file scope. Each dialog also keeps local IDs in an anonymous namespace, and once a file opens more than one texts namespace, a bare IDS_ name could resolve ambiguously or to a different value than the reader expects. I mean to drop the directive and write sweep_constants:: at each use. That is the caption in the constructor, and in OnUpdateSweep the message text, its argument and the nId of the CMessageBoxRequest. I would rather do that than use file-level using-declarations for each name, because the qualifier shows the source right at the call. The same sweep applies to the other sweep files, the report dialogs and the main frame.

Behaviour must not change. The IDs resolve to the same values, so the caption and the required-field message for an empty output trace stay as they are. The main check is that the build succeeds with no unqualified name left. A test could pin the window title and that the message box uses sweep_constants::IDS_REQUIRED as its id, with focus moved to the output trace.